The single-instance check works against us. The program can believe another copy is running when none is: for example, when some other program on the machine happens to hold a segment under the same system-wide key. And when the per-user folder for the guard and the hand-over is missing, belongs to someone else, or cannot be used, the program quietly carries on with whatever it gets. Whether a copy is already running should depend only on this user's own running copy. When the check cannot be made, the program should refuse to start, show a clear error naming the folder or lock file and the reason, and exit with a failure code.

Today `main` takes a plain folder path from `instanceFolder()`, which is the user's runtime folder or, when there is none, the temporary folder. It builds both the hand-over socket name and the `RunGuard` key through `userInstanceName`, which probably mixes the user into the name because the folder might be shared. The guard marks the running instance with a shared-memory segment whose native key comes from a file path. Every outcome collapses into the one boolean from `tryToRun()`, so "another instance holds it", "the lock could not be opened" and "a stranger's segment sits on our key" all look the same to `main`.

The root cause is that the segment's System V key is derived from a path and is machine-wide, so a segment from an unrelated program can collide with it and make a lone start look like a second instance. I am replacing the guard with an flock held on a file in the user's private folder for the whole life of the process. The kernel drops that lock when the process ends, so a crash never blocks the next start, and nothing outside the user's folder has a say. I could keep the segment and make its clean-up sturdier, but that leaves the collision in place. So the segment goes.

That only holds if the folder really is the user's own. `instanceFolder()` now returns an `InstanceFolder` carrying a path and a problem: `NotOwn` when the name is taken by something that is not a private folder of ours, `Unusable` with a detail string when it cannot be made or checked. Because the folder is private, the per-user name mangling is no longer needed, so `appCfg.RunGuard` and `appCfg.IPCServerName` are used as they are. `RunGuard` likewise reports `errorString()` and `lockFilePath()`, so an open or ownership failure is no longer mistaken for "another copy runs".

In `main` I add `startProblem`, which turns either kind of failure into one translated sentence with the native path. The guard is built only for a valid folder, and `firstInstance` is false without one. When several instances are allowed, a guard error must not stop the start, since the guard then only picks who takes hand-overs. A bad folder still stops it, because the hand-over socket lives there too. A non-empty problem forces `endsHere`, so settings are opened read-only as for a second instance. No hand-over is tried into a folder we do not trust. A critical message goes through `UserPrompt`, and the exit code is 1 instead of what `endSecondInstance` would return.

Edge cases: without a folder there is no guard, so the null-pointer path through `guard && guard->tryToRun()` must hold. `handOverName` is still formed from an empty or untrusted path, but it is only used when there is no problem. The lock file is opened with `O_CLOEXEC`, so a started helper program cannot keep us "running" after we end, and with `O_NOFOLLOW`, so it is never opened through a link. `isAnotherRunning` and `release` must also respect the lock-held state. `userInstanceName` may now be unused elsewhere, and that still needs a check.

The process tests should pin down several things. A foreign, world-open segment attached at the key the old guard would have used, created through ftok on the old name, must not stop a first start. A folder owned by someone else, or open to others, must give the error and exit code 1 without writing settings. An unusable lock file must block a single-instance start but not a multi-instance one. The normal second-instance hand-over must behave as before.